A platform's kind is stored twice: once as a cached byte on the object and once in its asset record. The two copies can disagree, for example if one is changed without the other. The kind should come from a single source, with the same paddle fallback rule as today.

Today zPlatform_Init copies passet->type into the struct's type field. If a paddle's orientation count is outside 1..6, it downgrades that field to 1. zPlatformType returns that cached value. kindRecord hedges by checking both passet->type and zPlatformType against the wanted kind, which shows the two can disagree. Keeping a derived copy in the struct invites drift. For example, a downgraded paddle still has passet->type equal to the paddle kind, so every caller has to know which copy to trust.

I'll drop the field and have zPlatformType compute the answer from passet each time. It returns 0 when plat or passet is null, and 1 for a paddle whose paddleCount on the raw kind bytes is 0. That check can't go through zPlatformPaddle, because zPlatformPaddle now depends on zPlatformType and calling it would recurse. kindRecord then needs only the single zPlatformType comparison. Init sets e.subtype from zPlatformType. Any other reader of plat->type still needs a look. Tests should cover the null and short asset case (0), a paddle with a bad count (kind 1, with a null paddle record), and a valid paddle.